The low-memory block allocator zeroes every block it hands out. Allocating the large Java heap block from a fresh arena therefore writes its whole span and makes every page resident before the VM uses it. Fresh mapped pages already read as zero, so that work is wasted. Allocation should still return zeroed memory, but untouched space should cost no clearing and no resident pages.

Today LowBlockAllocator::alloc unpoisons the block and then calls std::memset on all of its bytes. For a multi-megabyte Java heap block that loop touches every page of the block. Nothing in a freshly mapped arena has been written yet, so it already reads as zero. I'll give each Arena a watermark, untouched, that starts at base in grow. Every byte at or above it has never been handed out. On allocation I find the owning arena and clear only the part of the block below the watermark. That part is the dirty length or the block's byte count, whichever is smaller. Then I raise the watermark to start plus span, so a redzone that is never cleared still counts as touched. I'm not tracking dirty ranges per free block. A single watermark is far simpler, and it already covers the case that matters: the heap carved from a fresh arena. Freed space below the watermark is still cleared as before. A start address that lies in no arena is fatal.

The test needs several cases. A dirtied block is freed and then reused by a larger block that straddles the watermark, and the new block must read all zero. A block placed after a freed gap must also read all zero. Finally, a 4 MiB block whose first page is shared with used space must leave its later pages non-resident under mincore, and its last byte must still read zero.